The converter window offers only the program's own XYZ and PDB layouts, although the command line can already write a standard XYZ file with an atom count and a PDB file in standard columns. Users who need files that other programs can read have to leave the window to get them. The window also lets the "Extract Multiple Geometries?" box be used only for Gaussian output files, so an XYZ trajectory cannot be turned into one multi-model PDB from the window. The window should offer both standard layouts wherever the input supports them and allow every frame of an XYZ file to be extracted.

Today `frm_convertor` builds four output radio buttons: own-layout XYZ, own-layout PDB, Gaussian 94 and the frequency table. `input_type_clicked` enables each one through `output_allowed`, but it decides the multiple-geometries box on its own: it is on only when the input is g98 or g94. The click handler attached to `opt_out_xyz` and `opt_out_pdb`, which brings the box back after a Gaussian 94 or frequency choice has turned it off, repeats that same g94/g98 check. An XYZ input therefore never reaches the box, and `selected_output_type` has no way to return a standard layout.

I want two more radio buttons, "XYZ (standard, with atom count)" and "PDB (standard columns)", placed directly under the existing outputs so they read as neighbours of the own-layout pair. Their enabling should go through `output_allowed` with the matching output kinds, just as the other buttons do, and not through a second rule kept in the window. The intended pattern is that Gaussian outputs and Cartesian input offer both, while an XYZ input offers only the standard PDB next to its plain PDB. Whether `output_allowed` already gives exactly that still needs a look.

For the box, I do not want to extend the hard-coded g94/g98 test with an XYZ case. I would rather ask `multiple_allowed` for the input type, passing `output_type::none` so the answer depends only on whether the input can hold several geometries. I still need to check that `multiple_allowed` gives that reading for `none`. Both `input_type_clicked` and the click handler should use this one question. The handler also has to cover the two new buttons, since choosing one after Gaussian 94 or frequency output should bring the box back. It reads `selected_input_type()`, which is optional, and does nothing when no input is chosen.

The rest is bookkeeping that is easy to miss. The new buttons belong in the initial disabled list in `build_controls`, in the disable and `clear_options` lists in `reset_step`, and in the list `execute` disables while a job runs. Without that, a reset would leave a standard choice checked or clickable, and a running job could have its output changed under it. `selected_output_type` gains two more checks. Their order does not matter because the buttons are mutually exclusive radio options in one group. The actual writing is done by the shared conversion routes, probably the same ones the command line uses, so the window should only pick the output kind.

Gaussian Cartesian input stays without the box, and choosing a standard XYZ there must not turn it on. The Gaussian 94 and frequency outputs still uncheck and disable it, and that behaviour should be kept. For an XYZ trajectory converted to standard PDB, the job should write every frame as numbered models and show the usual "Conversion Complete" message.

The window test should check the two button texts and the full matrix of enabled outputs and box per input. That matrix is g94/pdb/xyz/freq plus both standards with the box for g98; pdb/xyz plus both standards with the box for g94; pdb/xyz plus both standards without the box for Cartesian input; and pdb plus the standard PDB with the box for XYZ. It should confirm that the box is off after Cartesian input with standard XYZ, and back on for XYZ input with standard PDB. An end-to-end case should turn a two-frame XYZ file into a seven-line PDB, with the second model's carbon at z 1.500 followed by END.